Line matching uses one fixed line hash, so someone who knows it can write lists of lines, such as many e-mail-like addresses, that all land in the same few table slots. Comparing those files then takes time that grows far faster than their size. Ignoring case can also make lines that really differ, such as ones that differ only by '@' and '`', hash alike. Whatever the input, the cost should stay linear in the number of lines, and the lists must stay exactly right. Separately, Cancel should take effect promptly even when a file has a few very long lines.

Today `LineHash::hash` takes a line and returns a hash with no seed, so every comparison hashes the same way. The engine spreads keys over two shared tables, and the high bits of the kept short hash pick slots. With a fixed function, anyone can search offline for lines whose kept hashes all start with zero bits and all fall in table 0. Those lines then pile into one region, and every lookup walks thousands of slots. The existing `linesThatCollideStillCompare` test already builds such a pile by filtering on bit 32 of the hash, which shows how easy it is. A second weakness is not about the seed. If the case-ignoring fold sets the 0x20 bit of every byte, then '@' and '`' (and '[' and '{') become equal before hashing, so lines made only of those collide under any seed.

The plan is to seed the hash afresh for each comparison, and to have the shared table notice when keys collide far beyond chance. When that happens, all the work is done again with a new seed. After a second flood it switches to the keyed hash. I am not using the keyed hash from the start because it is slower and the fast hash is fine for ordinary input. A retry is cheap insurance, and the keyed fallback bounds even an attacker who somehow controls every seed. The fold must lower only real letters, so the '@'/'`' lines stop colliding without any retry at all.

Testing this needs ways to steer and observe the engine. I need a seed hook on `LineHash` so a test can fix the seed. I also need a hook on `LineMatch` that reports, for each matching, the lines handled, the slots probed, the number of seeds drawn and whether the keyed hash ended up in use. `hash` gains a seed argument. The existing collision test must then pin its seed and pass `seed.k0`, or its lines would no longer pick the same table. The line-keys tests and the fuzzer also need a fixed seed so that each input reproduces.

The new test checks three cases, each with case matched and case ignored. The '@'/'`' lines should need one try and no keyed hash. Lines crafted against a known seed, drawn first and then random, should need two tries. The same crafted lines with that seed forced every time should need three tries and end keyed. The crafted lines have no capitals, so they hash alike either way. File 2 takes fifty of them upper-cased plus fifty new ones, so both the case-folded matches and the misses are exercised. For each recorded matching, probes must stay within 32 per line. The lists must equal the nested-loop reference both when file 2 is read whole and when it is streamed in pieces, so exactly two matchings are expected. The seed counter is reset between the two runs so the streamed path faces the same crafted first seed.

Cancellation is the other gap. The cancel check probably happens every so many lines. Forty-eight lines of a megabyte each would then all be matched before Cancel is seen. `LineIndex` also takes no progress at all, so it cannot stop. I will give it an optional progress pointer and have the work itself pace the cancel checks.

The cancel test covers three stages. In the first, a progress hook cancels as soon as the Comparing step is reported during a whole-file comparison. In the second, progress is cancelled before the index of file 1 is built. In the third, it is cancelled after the index is built and before `Find`. Each stage must throw `CompareCancelled` with no matching completed.